The cancellable calls (adding a collection from a URL, downloading bundles, installing collections, hashing and copying files) take `std::stop_token`. That ties every caller to the standard library's stop support. The project should use a single cancellation type of its own for all of them, and cancelling should behave exactly as it does now.

Today both `add_collection_from_url` overloads take a `std::stop_token` that defaults to empty, so by default they never stop. The download layer does the same in `download_to_cache`, `download_bundle`, the `Session` class and `use_cached`, as do `sha256_of_file`, `PartialFile::hash_existing`, `replace_with_copy` and `install_collection`. All of them only call `stop_requested()` or pass the token on: `download_bundle` hands it to `download_to_cache`, `download_to_cache` to `Session`, and `Session` to the lower calls. Probably some build target lacks `<stop_token>`, or we want one type we control. If I patched only this header, its overloads would stop matching `download_to_cache`. So I am replacing the type everywhere the token passes through, with `StopToken` from "core/support/stop.h".

The default-constructed token must keep meaning "never stops". Copying by value and passing by const reference must still work the same way. Every caller that builds a token from `std::stop_source` probably needs a look. Tests should check two things. A default token never cancels. A token whose stop was requested before the call makes `download_to_cache` fail with its cancelled error and `sha256_of_file` fail with `hashing_stopped`.